The animated driver still reads its debug and shadow switches ("ShadowQuality", "ShowLines") from the process-wide variables store. It also takes its video device from the global engine. The rest of the game is moving to per-game state, where settings and the video come from the running game that owns the object. Until the driver follows, it ignores the settings of the game it actually belongs to, and it keeps a hidden dependency on globals. That makes it awkward to run or test more than one game instance. The driver should get both its settings and its video from its own game.

Today `krAnimatedDriver::OnRender` checks two switches through `VariableSet`, which calls `krVariables.Get(name)` and treats a present, non-zero int as on. The first switch, "ShadowQuality", decides whether a non-launched driver draws in a shadow pass. The second, "ShowLines", turns on the debug-line pass. `DrawDebugLines` gets its device from `krEngine::Global().GetVideo()`. Both are global lookups, so the driver cannot tell whose settings it should obey. The neighbouring code (the car debug overlay, the checkpoint, the fast light's shadow cascades) is being moved to `Game().GetSettings()` and `Game().GetVideo()`, and the driver needs the same treatment to stay consistent.

I'll keep `VariableSet` as a small helper and pass it a `krPropertyTable` by const reference rather than a game. The helper then only interprets a property, and the caller decides which table applies. This matches how `ShadowSetting` is being reshaped for the light. It also means the include changes from `krVariables.h` to `krPropertyTable.h`. The callers pass `game.GetSettings()`, and `DrawDebugLines` uses `game.GetVideo()`. I'm assuming the driver already has a `game` member, which I should confirm in its header. The meaning of the check must not change: absent still means off, and the `GetInt(0) != 0` test stays. The null-video early return also stays, since a game without video should simply skip drawing. I should leave the `krEngine.h` include alone unless nothing else in the file needs it, and I still need to check that.

A test should run two games with different "ShowLines" and "ShadowQuality" values and confirm each driver follows its own game's settings. When "ShadowQuality" is absent or zero, a parked driver must still be skipped in shadow passes. A launched driver must still draw in shadow passes either way. Debug lines should go to the owning game's video, and a missing video should draw nothing without crashing.